The native CMYK conversion is meant to behave exactly like the Python expressions it mirrors, including when inputs are user-defined numbers whose arithmetic or comparison methods run interpreter code. Today it does not. In the channel formula and the magenta sum, some sub-expressions are evaluated in whatever order the compiler picks, not left to right as Python does. The clamp `min(255, round(...))` also asks `255 < x` where the builtin asks `x < 255`. Observable side effects, exceptions and tie or NaN results can therefore differ from the interpreter. They should match it exactly, on every compiler.

`channel_by_interpreter` computes `max(0, min(255, round(255 * (1 - ink) * (1 - black))))` by nesting `kit::multiply` and `kit::subtract` calls inside one another's argument lists. C++ leaves the order in which a call's arguments are evaluated unspecified. So `1 - black` may run before `255 * (1 - ink)`, even though Python finishes the left product first. The magenta line in `cmyk_by_interpreter` has the same problem: its outer `kit::add` takes the inner sum and `quarter_mixed * 0.25` as sibling arguments. With plain ints and floats nobody notices. With objects whose `__sub__`, `__mul__` or `__add__` has side effects or raises, the first exception or the order of effects can differ from the interpreter.

The clamp has a second, separate fault. `min_` is called as `min_(round_(product), k.full)`, so it asks `kit::compare(full, rounded, Py_LT)`, which is `255 < x`. `min(255, x)` keeps its first argument unless the second is strictly smaller, so it asks `x < 255`. Those invoke different comparison methods, or reflected ones, and they disagree on ties and NaN about which object comes back. I want `min_` to take the first argument first, `min_(Ref::borrow(k.full), round_(...))`, and ask `b < a`. For that, `min_` needs a `const Ref&` second parameter, mirroring how `max_` already takes `b`.

The fix is to name each intermediate in its own statement: `ink_left`, `share`, `black_left`, `product`, and for magenta the left sum and the quarter term. Statement boundaries give a guaranteed sequence, with no dependence on compiler order. I could rely on one compiler's behaviour instead, but that is exactly the trap. The yellow line keeps its nesting because its outer add has a plain `quarter_mixed` as the second argument, with nothing left to evaluate. Its `min_` call, and magenta's, pass `k.hundred` through `Ref::borrow` for the new signature. They still ask whether 100 is smaller than the rounded value, as before. Other native ports, such as item reads in the geodesic code, the `os.path.abspath(os.sep)` lookup and the file-section seeks, need the same left-to-right treatment.

A test should pass number-like objects that log each dunder call and check that the log matches what Python's own evaluation produces. It should cover the ink/black channel, the magenta sum, and the `min(255, ...)` comparison direction, including a tie and a NaN result from `round`.